The test helper that runs the kova program trips a -Wrestrict warning under GCC 12, a false positive triggered by how it builds its shell command string. This breaks or clutters warning-clean builds. The command must stay exactly the same and the build must compile without the warning.

RunKova builds its shell command in chained + expressions. It starts with "cd " plus the quoted folder, then " && ", then KOVA_PROGRAM, then each argument quoted with a leading space, then the stdin, stdout and stderr redirections to /dev/null, .kova-out and .kova-err. GCC 12 misanalyses chained std::string operator+ and reports -Wrestrict on it, even though no buffers overlap. The clean fix is to stop chaining temporaries: start from "cd " and append each piece with +=, one statement at a time. I'll add a short comment saying why, so nobody folds it back into a chain.

A pragma to suppress the warning, or a build flag, would hide it for everything else as well, so I prefer appending. The resulting string has to match the old one character for character. That means the same quoting through ShellQuoted, the same single space before each argument (a char ' ' is fine), and " </dev/null >" replacing the former concatenation that produced the same text. Existing tests that go through RunKova should pass unchanged, and a build with GCC 12 and warnings enabled should no longer warn here.